The test helper that decodes delivered frames with ffmpeg does not build for Windows. It relies on POSIX calls for the process id, and it tries to run shell commands. The test suite is now cross-built with mingw-w64 and run under wine. This header needs to compile there. The ffmpeg decode checks should report ffmpeg as unavailable instead of trying to run Linux programs. Behaviour on Linux should stay the same.

Right now the header includes unistd.h and builds each temporary frame file name from ::getpid() plus a static atomic counter. RunCommand runs a shell command and returns its output and error. HaveFfmpeg looks for ffprobe and ffmpeg with "command -v". Under a mingw build, unistd.h and getpid are the problem. Even if the header compiled, the ffmpeg programs on the host are Linux binaries: wine can start them but cannot wait for them. So I guard the two functions with _WIN32. On Windows, HaveFfmpeg returns false and RunCommand returns a "cannot run" message naming the command. That way the tests that already check HaveFfmpeg probably bail out on their own, and nothing tries to spawn a process. Whether every caller really checks HaveFfmpeg first still needs a look.

For the file name I could have picked _getpid under _WIN32. Instead I take one std::random_device value per process, held in a function-local static, and keep the counter. This is the same approach the scratch directory takes with random names in place of mkdtemp, and it needs no platform branch. Two processes that happen to draw the same value is the edge case I accept. The counter still keeps names apart within one run. A test should check that two CFrameFile objects get distinct paths and that each file is removed afterwards.